Every wizard step window builds its own "< Back" and next/apply buttons by hand: the same font, the same twip widths, the same click and pointer-over-button wiring, and the same pointer-over-background wiring for the form and its frames and lists. Each step also includes the headers of its neighbouring steps so it can show them directly, so the steps are tangled together. I want the step windows to share one way of laying out and wiring these buttons, and to move between steps without knowing each other's concrete classes. Behaviour and appearance must stay as they are.

Today Form2's constructor makes PushButton2 ("< Back") and PushButton3 ("Next >") at top 2160, both in an 11.25-point bold Arial font. It connects each click to its handler, connects both buttons' MouseMove to PointerOverButton, and connects the form, List1 and Frame1 mouse moves to PointerOverBackground. Form3, Form4 and OperationWindow repeat this with variations: the top, the caption of the second button and the background widgets change, Form3 builds its buttons in a loop alongside four arrow buttons, and OperationWindow connects no click for Apply. Form2 also includes form1.h, form3.h and fill_field_step.h only so that PushButton2_Click can show Forms::current().form1() and hide itself, and PushButton3_Click can pass form3() to a free FillFieldStep.

I'll use the shared helpers on the base window instead. addBackAndNext takes the top, the second caption and the two click handlers and returns the pair of buttons, which I unpack with std::tie. That needs <tuple>. pointerAsBackground takes the widgets whose mouse move should reset the pointer. Back navigation goes through ShowInstead(trap, 100, Step::Database), which shows the database step and hides this one. Filling the field step goes through Forms::current().FillFieldStep, so Form2 no longer names Form3. I'm keeping the PushButton2 and PushButton3 members and the handler names, because other code may probably still refer to them. I'm also keeping the trap line numbers after 116 so the error reporting stays the same. The local buttons font goes away, since the helper now owns it.

A few edge cases matter here. The old back handler used two trapped lines, 100 for the show and 102 for the hide. ShowInstead has to keep the same order and still report under 100. I still need to check whether it uses 102 for the hide, or whether that step is now folded into line 100. The helper should also make sure the form's own FormMouseMove still leads to PointerOverBackground, since I'm only passing it List1 and Frame1.

Form3, Form4 and OperationWindow have to change the same way, and Forms needs window(Step) and FillFieldStep. A test should pin down the button geometry in twips: left 120 and width 2775 for Back, left 3000 and width 2760 for the second button, at each form's top. It should also check the captions and font, and that clicking Back on Form2 shows the database step and hides Form2. Finally it should check that moving over the buttons and over the background switches the pointer as before.